The die widget makes up late animation ticks in its own timer handler, with its own step counter and loop, so the catch-up logic lives in the UI and cannot be tested. The die model itself should make up missed ticks, each with its rest test. Tests should then check that a late host stops on the same pose and value as ticking one by one.

Today des::onTimer1 computes a due count from m_rollClock and m_steps, and it always asks for at least one more step. It then calls m_model.tick() in a loop, counting m_steps itself, until the die rests or the count is met. Each tick also redraws, so a burst of late ticks draws frames that are thrown away. The model has no idea how many ticks have passed since launch. I'll give DieModel a ticks counter that launch resets. The angle move and the rest test go into a private step(), which redraws only to read the shown value when the die stops. tick() becomes step plus redraw. tickUntil(due) runs step at least once, stops early on rest, and draws once at the end.

The widget then passes elapsed/kDieStepMs straight in. It no longer needs m_steps, the std::max call or <algorithm>. The edge cases are these: a due count of 0 or one already past must still make exactly one tick, and the loop must stop at the first rest pose rather than run on to the due count. A test should copy a launched model and catch it up with tickUntil. The copy must rest at the same tick count and with the same value as rollToRest ticking one by one. The test should also check that no rest comes before the roll time, and that tickUntil(0) makes one tick.